Saving files atomically fails on Windows: the new content is written, but the final rename over the target does not go through, and copying shipped files into the user's home has the same problem. Saves and first-run copies should work on Windows as they do elsewhere.

AtomicFile::write currently creates a QTemporaryFile beside the target, sets its permissions, writes, flushes, optionally syncs, closes it, then calls replace() on its name and finally clears auto-remove. On Windows, QTemporaryFile keeps its handle after close(), and an open file cannot be renamed there, so replace() fails. copyShipped in Home follows the same pattern with QFile::rename and fails the same way. Since the PackageArchive code also needs a Windows build fix (S_IFLNK does not exist there, so it needs a literal 0120000), the change fits that work. I will pick the name myself: the path plus a random eight-digit hex suffix and ".tmp", opened with NewOnly. I will retry up to 100 times, but only when the open fails because the name is already taken. Any other open error stops at once with its reason.

I will split the first half out as writeTemporary, which returns the closed file's name with the permissions applied, or an empty string and a reason. On every failure after a successful open it removes the file, so nothing is left behind. write() then works out the permissions and calls replace(). copyShipped reuses writeTemporary with Sync::None, keeps its own non-replacing rename, and removes the copy if the rename loses to an existing file. Its permissions become a fixed set, owner read-write plus group and other read, rather than being derived from the shipped file's permissions.

Tests should check:
- overwriting an existing file keeps its permissions;
- a new file gets the default permissions;
- no .tmp file remains after a failure;
- copyShipped succeeds when the target already exists.